An American-style riddle is not judged by its black cells today: with every letter entered correctly, the grid can count as solved even when a black cell was never marked by the user. A solution should count only once its black cells are found, so players cannot finish with black cells missed.

I think the state evaluation for rtAmerican grids only compares letter entries with the solution. A cell carrying cfBlack is probably skipped, so whether the user set cfUserBlack on it makes no difference. The fix belongs in the state computation. For American riddles, a cfBlack cell without cfUserBlack should count as wrong, since the user's answer differs from the solution. It should not count as merely incomplete. A cfUserBlack mark on a cfLetter cell must not stand in for the letter, so that cell stays unfilled and the state is stPartial. I will apply this only to American riddles; the word-search rule keeps its own marking logic, and I still need to check it is untouched.

I want a table test to pin this down. It uses a one-line grid "AXB" with the middle cell's flags varied and the outer letters entered. A black cell found gives stSolved, a black cell missed gives stWrongChars, and a user-black mark over a letter gives stPartial.